Making thumbnails for a large album is slow and memory-hungry. Every picture is decoded whole into a full-size bitmap, one after another, before it is reduced. We want thumbnails to be produced without ever holding the whole picture or the whole file in memory. That work should be able to run ahead on several cores while the album run writes its pages. The thumbnail files, the status steps and their order must stay exactly as they are today. Memory should stay bounded even with progressive files, which can need a lot of decoder memory.

Today the JPEG header offers a header read and whole-picture decodes from a file or from memory. Every decode allocates a full Bitmap of output_width by output_height. A thumbnail only needs a subset of rows, so I want a row-by-row entry point. A consumer sees the header, is told when decoding starts, says which row it needs next at or after a given y, and takes each row as RGB or grey as stored. The rows in between are passed with jpeg_skip_scanlines, which still reads their entropy-coded data. The last row is always decoded, because skipping to the very end would stop reading, and then damage late in the file would go unnoticed where a full decode fails.

Matching a full decode only holds with the library defaults: fancy upsampling, scale 1/1 and the accurate integer DCT. So I record those settings in JpegInfo once decompression starts, in the full decode as well as the streamed one. The caller can then check them and compare. The workers also need to know roughly how much memory a decoder will take. A progressive file keeps every coefficient of the picture; a sequential one keeps a few rows. I put that estimate in JpegInfo as decoderBytes, so a scheduler can keep decoders within a budget and run the large ones one at a time.

The file is read through stdio, never held whole. jpeg_stdio_src's 4 KB buffer keeps the Huffman decoder off its fast path, so I use my own source with a larger buffer. Running out of data raises a warning and inserts a fake end-of-image marker, as libjpeg's own sources do. Tests should show that thumbnails made this way are byte-identical to the straightforward full decode, with and without the filter, and for rotated and progressive inputs, and that the status log order is unchanged.